Queries that filter a table on its leading primary-key column with an equality, such as "id = 42", still walk every entry of the table and test the condition on each row. On a large table a point lookup costs as much as a full scan. When the condition pins the first integer key column to one value, the cursor should go straight to the rows under that key and stop after them, and it should return the same rows as today.

Right now `TableCursor::next` calls `tree_->next()` in a loop and runs `evaluate` against the bound condition for every entry, so the key order of the tree does nothing for filtering. The fix is to work out once, at open time after the tree is available, whether some top-level conjunct is "first key column = literal" with an integer key. I walk the condition tree and follow only `kOpAnd` nodes. An equality under an OR or a negation must not narrow the scan, so I never descend into those. If a match turns up, I encode the literal into the stored key format with `appendKeyPart` and keep the result as a byte prefix in `seekKey_`. The first call to `next` seeks there. If the seek lands between entries it advances, and every later entry must still start with the prefix, or the scan ends. Full `evaluate` still runs on every row, so the other conjuncts are still checked. I only handle the leading column, and only integers, because that is the one case where the byte prefix clearly matches the value. Ranges and text keys can wait.

The header needs `seekKey_` and a `sought_` flag, plus the helper declaration. I also clear `onRow_` on exhaustion. Tests should cover: an equality that hits, one that misses with no rows, one that lands past the last key, AND mixed with other predicates, OR not narrowing, the literal on a non-key column, and a composite key with several rows under one prefix.